When a split or merge run finishes, delivery into the destination folder sweeps up every plain file it finds in the work folder and overwrites any file of the same name already in the destination. It should move only the outputs the worker actually finished, and never replace a file the user already has. If the work folder was removed or swapped for another folder, or a finished output is missing from it, nothing should move and the user should be told why. A folder that took the work folder's place must not be deleted. Users can lose files today.

At present `DeliverJobOutputs` takes the work folder as a bare path. It lists every name in that folder, sorts the names, skips anything that is not a plain file, and moves each one with `MoveOneFile`. That call replaces a file of the same name in the destination. Afterwards it removes the work folder tree, whatever that folder now is. So delivery depends on whatever happens to be in the folder at that moment, not on what the run produced. It also has no way to tell whether the folder is still the one made for the run. A folder put in its place would have its contents moved out and then deleted.

I'll have the function take the worker's record instead of a path. The record holds the path, a `HeldFolder` that can say whether the folder is intact, and the finished output names in the order they were finished. Before anything moves, `MissingOutputText` checks two things. It returns the lost-folder text if the held folder is no longer intact. It returns a "no longer in the work folder: nothing was moved" message for the first finished name that is not a plain file there. Either failure blocks every move, so delivery is all-or-nothing up front, and a half-delivered set never comes from a missing input. Moves switch to `MoveNewFile`, so a name already taken in the destination fails with the system's error text. The header says that is "File exists". The existing reporting, which keeps the first failure and prunes `outputNames` down to the names actually moved, stays the same. The lost-folder text is a narrow char constant, so I widen it with `WidenBytes` on a string view.

Edge cases: an empty finished list moves nothing and raises no failure, so an ending that produced no outputs reads as clean. When `moveFiles` is false, the integrity check is skipped entirely. Removing the tree now also requires `folder.Intact()`. A symlinked work folder cannot be held, so it reports the lost text, delivers nothing and stays where it is. A symlink inside the work folder that the engine reported but the worker never finished is simply never looked at.

Callers have to build the record. `PrepareRun` probably needs to create and hold the folder itself and clear `finishedOutputs`, and `OutputFinished` has to append names. Tests should check that a symlinked work folder yields exactly the lost text and keeps the symlink. They should also check that a taken destination name keeps the user's file unchanged, that a missing finished output blocks all moves, and that unfinished reported names are dropped from `outputNames`.